Reading the stored session log is slower than it needs to be. Every slot costs several separate registry lookups (login, boot id, UTC stamps, user, logout, safe-mode stamp), so a large maximum log size turns into many round-trips to the registry. Loading the session list should fetch the log key's contents once and work from that. Results must not change: the same sessions, the same dropping of repeated neighbours and crashed entries, and the same UTC handling. Value names must still match case-insensitively, as the registry treats them, and values in keys below the log key must stay out.

Today `ReadStoredSessions` wraps its slot loop in `registry.reading(...)`, and `readSlot` calls `registry.readValue(LogKey, ...)` once for each value it needs. `ReadSlotUtc(registry, slot)` does more reads for the UTC login and logout stamps. The `sessions.clear()` at the top of the lambda suggests `reading` may run the body more than once, probably to get a consistent view while something else writes. So a full load costs roughly a handful of registry calls per slot, up to `maxLogSize` slots, and possibly repeated.

My plan is to take one snapshot of the log key's values through `registry.forEachKey(LogKey, ...)` and build a small lookup object from it. `readSlot`, `readDateTime` and a local UTC reader then query that object instead of the registry. A single pass also gives a consistent view, so the `reading` wrapper and the `sessions.clear()` it needed can go. The loop logic itself should stay exactly as it is: the missing-slot stop, the `lastSlot` bound, and the rule that drops a slot whose login equals that of the slot just before it. I will only lift it out of the lambda.

The catch with `forEachKey` is that it probably walks subkeys too. I only want the log key itself. I will accept a key's values only when its path names the same key as `LogKey` and nothing has been collected yet. That relies on `key.path` arriving in the same form as `LogKey`, which I still need to confirm in the registry layer. Registry value names are case-insensitive, so I will key the map on a lower-cased name and lower the name on lookup as well. An ASCII-only fold is enough for these fixed value names. If two stored names differ only in case, `emplace` keeps the first one, which is acceptable. A missing name still gives `nullopt`, so "not present" keeps meaning `SlotState::Missing`.

For the UTC stamps I cannot keep calling `ReadSlotUtc`, because it takes the registry. I will read `LoginUtcValueName` and `LogoutUtcValueName` from the snapshot as strings and run them through `core::ParseUtcInstant`, which needs the `core/UtcInstant.h` include. An unparseable or non-string value should give `nullopt`, as it presumably does now. The existing rule that a user value which is not a string resets `session.utc.logout` stays in place. I need to check whether `ReadSlotUtc` has other callers. If this was its only use, it may become dead code, and its parsing must match mine.

There are no other signature changes outside this file. `ReadStoredSessions` still takes a `Registry` and a `maxLogSize`. `readSlot` and `readDateTime` are internal to the anonymous namespace, so switching them to take the snapshot stays local.

Tests should pin down the following. Values stored with mixed-case names are still found. Values in a subkey of the log key with the same names do not leak in. A gap in slots stops the scan, and the `lastSlot` bound still limits it. Adjacent repeated logins are still dropped. A safe-mode stamp without a logout yields a crash entry. UTC login and logout stamps parse, and bad text gives none. If the test registry can count calls, one more test should show that a load makes a single enumeration rather than per-value reads.